The undo benchmarks cover only sessions that were built with checkpoints in place. They miss the common case: a pupil draws live at the keyboard, stepping and turning, and now and then right-clicks to fill a region, and then presses undo for the first time. Live drawing goes straight to the screen and takes no checkpoint, so that first undo has to rebuild the picture from nothing. Its cost, and the cost of the undos that follow it, is not measured today. A case is wanted that times that first undo after a long live session with many fills. It should also report the mean and the worst of the next fifty undos.

The existing benchmarks, such as BM_UndoOne and BM_Undo50InARow, time undo through the form's Button1Click. They report through the shared report helper, using Times and Measure with manual timing. None of them builds a session the way a pupil actually draws it. Live drawing through the window's handlers writes straight to the screen and takes no checkpoint, so the first undo after such a session starts its rebuild from nothing. That is probably the slowest undo a user meets, and nothing measures it.

I want a helper that builds a Window at 0,0 and drives its TForm1 through the same entry points the UI uses. It runs kActions steps. Mostly it sends WM_KEYDOWN through AppMessage with 37, 39 or 38, so with an eight-way draw about a quarter of the keys turn and the rest step forward. Every kActions/kFills-th action, with kFills set to 1000, is instead a right click through PaintBox1MouseUp at a random point, which fills whatever region lies there. The rng is an std::mt19937 seeded with 42, so every run and every iteration draws the same session. I use the form's handlers rather than calling the move functions directly, because the point is to reproduce the no-checkpoint path that live input takes. Calling the moves directly could take a different path.

One edge case is the turtle walking off the canvas. After each key I check state().pos_x and pos_y against a 48-pixel margin inside kWidth and kHeight. If it gets too close, a left click at the centre brings it back, so the session stays on screen and the fills keep landing on real regions. The helper needs turtle/keys.h for the key handling, and <random> and <memory> for the generator and the unique_ptr it returns.

In BM_FirstUndoAfterLive each iteration resets the previous window first, so memory from the last session does not pile up. It then builds a fresh session and times only the first Button1Click, which is fed to SetIterationTime in seconds. Building the session is never timed. After that, fifty more undos are timed into a separate Times. Memory is noted after each undo, and the peak is kept across iterations. At the end I time a plain fortryd plus plain_opfrisk as the comparison baseline, then call report in the same way the other benchmarks do. Two extra counters, undo50_cpu_ms and undo50_worst_cpu_ms, come from the second Times, and the mean is guarded against n being zero. Five iterations keeps the run bearable given the 100,000 actions per session.

What the benchmark should pin down is stable and repeatable: the same seeded session every time, only the first undo driving the iteration time, and the follow-up mean and worst reported separately. That way a change to how the first rebuild works after live drawing shows up clearly.